The MMath arctangent lookup table is still built and torn down as an application singleton at startup. It is dead weight, and it is still covered by a unit test. It should be dropped from the program, along with its test and the include of its header. Startup then no longer pays for a table that nothing appears to need.

This test file includes mmath.h and has an angleTable slot. The slot asks MMath::instance() for its table and checks that count() is 29 and that the table holds 30 entries running from 0 to π/4. It then samples 1001 points in [0,1] and verifies that linear interpolation stays within maxError() of std::atan. Finally it calls MMath::destroyInstance(). Once MMath is gone from the application (init and cleanup no longer create or destroy it), this test is the only thing that keeps the header alive here, so both the slot and the include have to go. I am not moving the check somewhere else, because there is nothing left to test.

I still need to grep the project for any other MMath users, such as stroke or angle code that might read the table. If they exist, they need a std::atan replacement before the header and sources can be deleted and the build files updated. The texture round-trip test that comes before angleTable stays as it is. Afterwards the test file should still compile without mmath.h.